The "_gegen_Lesen" benchmarks are meant to set one load and run of a generated knowledge base against simply reading the file into a fresh buffer. Today the timed run records every screen it shows in a scripting environment with no screen limit and then pulls the goal values out of that record, all inside the measured interval. The real runner does nothing of the kind, so the reported ratio overstates the cost of a run. I want that comparison to use windows that keep only the goal values, as the runner's do, while the correctness check against the expected goal values stays in place.

Right now Einmal_laufen does everything in one piece. It resets the globals, loads the knowledge base, and then builds a skript::Skriptumgebung with max_bildschirme set to SIZE_MAX. It runs a TForm5 against it and walks umgebung.bildschirme to collect the art-2 screens as "value certainty" lines. Both Lauf_messen and Lauf_gegen_Lesen call it. In Lauf_gegen_Lesen the clock is read by hand around that call, so the time for storing every screen and for building the result strings all falls inside the measured interval. That time is what gets set against Datei_lesen. The runner's own windows do not keep a history of screens, so the figure does not describe the runner.

The cleanest cut is to let the caller supply the environment. Einmal_laufen will take a Laufumgebung& and only load and run. The step of extracting goal values from a scripting environment becomes its own function, Zielwerte, which works on a const skript::Skriptumgebung&. I am assuming Skriptumgebung is a Laufumgebung, since TForm5 is already built from one. I could have added a flag to Einmal_laufen instead, or lowered max_bildschirme. A flag would still route everything through the scripting environment. Lowering the limit would risk losing goal screens or tripping whatever the limit enforces. A small environment that behaves like the runner's windows measures the right thing directly.

That environment, Nur_Zielwerte, gives empty bodies to Fenster_verbergen, Fenster_zeigen and Datenbasis_zeigen, and reports no Datenbasis. Its Bildschirm_zeigen looks at Bildschirmart. For 2 it appends the right-trimmed columns 32 to 61 of Loesungseintrag, a space, and columns 62 to 63. It always sets Taste to 13, so the run proceeds as if Enter were pressed. The formatting has to produce exactly what Zielwerte produces from the scripting environment, because both are compared against the same erwartet. I still need to check that the scripting environment answers screens with the same key and builds its stored lines from the same columns. If either differs, the two benchmark families would disagree or the run would take another path. I also need to confirm that Laufumgebung has no other pure virtuals that this class would have to override.

In Lauf_messen the Skriptumgebung is now built inside the loop and handed to Einmal_laufen. Zielwerte is called only after state.PauseTiming, so the extraction moves out of the timed part there as well. Constructing the environment stays inside timing, as it effectively was before. The plattform setup with max_pumpenaufrufe at UINT64_MAX is unchanged. In Lauf_gegen_Lesen a fresh Nur_Zielwerte is built before anfang is taken, so its construction stays outside the interval. The check then reads umgebung.ergebnis.

One edge case is that TForm5 used to live in an inner scope and be destroyed before the results were read. Now it is destroyed at the end of Einmal_laufen, which is still before anyone reads the environment, so that ordering holds. A second is that Nur_Zielwerte never caps the number of screens. That is fine, because it stores only goal lines. The header comment should say that the "_gegen_Lesen" run uses windows that keep only the goal values.

What the benchmarks must pin down is unchanged. For every Art and size, the goal values from both kinds of environment must equal the expected list, otherwise SkipWithError("wrong goal values") fires. If the two paths ever drift apart, that check is what will show it. It is worth running the Baum and Breit cases once, both with and without indexes, to see that neither path is skipped.